Sheet fields are still identified by loose name strings, so a mistyped or unknown name only shows up when the program runs. Fields should instead be addressed by typed identifiers, so that a bad name is caught early and cannot silently reach the sheet. The canvas widget test has to keep compiling and checking the same things once this is in place.

This test walks sheetFields() and, for each FieldDef, looks up the widget by def.name. It checks that the widget's objectName matches, that its geometry lies inside the canvas, and that its visibility matches sheet().isVisible(def.name), with f_intervall always expected hidden. Once FieldDef carries a typed id, the name string is no longer a plain member. So I read it through a name() accessor for control lookup, messages and the objectName comparison. The sheet query takes def.id, because the sheet is now keyed by field id, not by text.

I could rebuild an id from the string with a test helper such as fieldNamed, but the def already holds its id, so going through a string again would be pointless. The test should still check every field: each widget exists, lies on the canvas, and has the expected visibility, including the f_intervall exception. Other tests that use field names need similar changes.